When the simulated aggregate runs on its clock device's rate, a WAV file played into the tap goes out one file frame per clock frame. At a rate other than the file's, it plays too fast or too slow. It should keep its own speed, as on a real Mac.

Today `CicloDi` already forces `c.format.mSampleRate` to the clock rate when `s.aggregateClock` is set and an aggregate exists. But the generator's WAV case indexes the file with the raw frame number, `frame % wavFrames`. So the file's sample rate is never taken into account. For the tone kinds the rate change is the point of the earlier fix. For a file it means pitch and speed drift. I want the cycle to carry a flag, `resampleWav`, set only on that aggregate-clock branch. `Input` passes it to `Generate`, so the non-clock path stays one-for-one exactly as before. Resampling on every path would change existing behaviour the other tests rely on.

In `Generate` I map the frame to a file position with `frame * wav->sampleRate / rate`. I compute it from the frame index in long double, not by accumulating a step, so it doesn't drift on long runs. Then I interpolate linearly between neighbours, with wraparound via the modulo. When the file rate is unknown (zero or less) or equals the rate, I skip this path. A test should write a mono float ramp WAV at 48 kHz. With the clock off at 24 kHz, frame 100 holds 100/1024. With the clock on, it holds 200/1024 at 24 kHz, and 50/1024 at 96 kHz, with frame 101 landing half-way at 50.5/1024. Both channels should match.